When I click into a fresh amount field showing zero (like "0.00") and type "36,5", the zero is not replaced, so the typed digits mix with the zero wherever the click put the cursor. The first key of a number should replace an untouched zero amount, as it replaces the blanks of a fresh code, so typing gives exactly the value typed.

Right now the focus watcher's event filter only calls selectionUsed on a Get for a mouse press or key press. After that, keys insert at the cursor. A click lands the cursor somewhere inside "0.00", so "36,5" gets spliced into the zero instead of standing alone. I want the zero to go away when the first key of a number arrives. The place to do it is the same filter, before the key is delivered. I only act for a Number picture that is not dirty yet, with no selection already made. The key text has to be a single digit, '-', '.' or ','. The current text, parsed by the picture, must come out as zero. In that case I selectAll on the line edit, so the key replaces everything. Checking the parsed value rather than the literal text means any zero formatting counts. A nonzero default is left alone, and so are navigation keys. The existing test of amounts gets a case for this. It clicks in the middle of the amount, types "36,5", and expects the display to read exactly that. Then it tabs to nEntero and checks that CRGO_I4 holds 36.5.